The "VOL" label under the master volume fader is positioned by the same centring calculation in two separate places. One is the full volume-fader draw and the other is the partial repaint in Paint. The two copies have already started to differ slightly in form, and any future tweak to the label's position or text risks being applied to only one of them. If that happens, the label shifts between a full redraw and a region repaint. The label placement should live in one place so both paths stay pixel-identical.

Right now DrawVolumeFader sets the font colour, draws the fader image, and then calls canvas.TextOut. It centres VolumeLabel at VolumeCentre * geometry_.ColumnWidth minus half its TextWidth, rounded with Nearest, on geometry_.LabelTop. Paint handles the same label during a region repaint. There it first computes a local volumeCentre and then repeats the same TextOut call, inside a check against CachedLabelArea(VolumeFader, VolumeLabel). The arithmetic matches today, but it is duplicated, and the two paths have to agree pixel for pixel or a partial repaint leaves a smear.

I'll add a small const helper, DrawVolumeLabel, that only does the text placement. It sits next to DrawBandLabel and is declared in the class. I'm deliberately leaving out the font colour and brush setup. In DrawVolumeFader the brush is still the labels' black from earlier drawing. Paint sets Black explicitly because a region repaint may not have drawn the band labels. Those state differences belong to the callers. Folding SetBrushColor or SetFontColor into the helper would change what DrawVolumeFader relies on. Once Paint calls the helper, the local volumeCentre is no longer used, so it goes.

Nothing should change visibly. The label text, its colour (Yellow when the volume fader is selected, White otherwise), and its black cell all stay as they are. A test should render the full volume fader and also a region repaint covering only the label's cached area, then check that the label pixels are identical in both. Ideally it does this for both the selected and unselected states.